When a wrestler in another promotion carries a difficulty in a save file that is larger than the game can count, such as "99999999999" or "1E+300", asking for permission to speak with him goes wrong. The conversion overflows, and the offer is probably accepted and the fee taken at once. Such a value should instead give the longest odds the dice allow. A hugely negative value should count as certain acceptance.

When the player confirms an offer, the approach reads the wrestler's prob caption as a number and turns it into an int. That int is either the number of sides of the dice draw or, at zero or below, a certain yes. A value from a file that lies outside int range makes this conversion undefined behaviour, and the sanitizer flags it. In practice it probably wraps to a very negative number, so the permission is granted outright. I want the conversion to saturate instead. Anything above the range holds at INT_MAX and anything below holds at INT_MIN, using the same clamping whole-number conversion the loaders use for values past the range. It drops the fraction and maps NaN to 0. I prefer that to rejecting the file or picking an arbitrary cap, because it keeps the rules' meaning: a higher difficulty means longer odds, with INT_MAX as the end of what the game counts.

The edge cases are the overflowing integer text, an exponent form like 1E+300, and the mirror case of a huge negative value. The negative case must still be certain, with no draw at all. The test loops over those three values, refilling the other roster each time. For the large values it queues one INT_MAX-sided roll that rejects the $150000 offer. For the negative value it expects the permission message with no roll. In every case it checks that no queued dice are left over.